Several source files each carry their own copy of the same small geometry helpers. Each has a way to read a point out of a flat float array, and each has a way to check that a polygon's four corner indices fall inside the point count. They also have separate ad-hoc layouts for per-polygon UVW rows. These copies drift apart and clutter the algorithms. The bad-quad splitting code should use one shared definition of these basics, and its behaviour must stay exactly the same.

In this file, the anonymous namespace has a local `point` helper. It builds a `Vector` from `points + 3 * i` with a 64-bit offset, and `soundQuadCorners` uses it for the four corners. `splitBadQuads` defines an `inRange` lambda over `pointCount` and checks a, b, c and d with it before calling `isBadQuad`. Both pieces are generic. The other files do the same work with their own `validCorner`/`validPolygon` and hand-rolled point reads. The file also includes two mixkit headers, `PolygonCorners.h` and `Vector.h`.

I am moving these helpers to a shared `sources/Geometry.h`. It offers `pointAt(points, i)` and `cornersWithin(polygon, pointCount)`, and the other files also use its `FloatVector`/`UvwRecord` types. Here that means dropping the local `point` and the lambda, and calling the shared ones instead. I expect `Geometry.h` to supply `Vector` together with the `subtract` and `cross` used in `soundQuadCorners`, so I replace both mixkit includes with it. I still need to confirm that. I'm choosing a shared header over keeping per-file copies because the bounds check has to mean the same thing everywhere: every index is at least zero and below the count.

For behaviour to stay the same, `cornersWithin` has to check all four corners, a through d, with both bounds. `pointAt` must keep the 64-bit multiply so large indices don't overflow. Triangles stored with c equal to d are still checked on all four slots, as before. A test should pass polygons with a negative corner index and with one equal to `pointCount`, and confirm they are skipped. It should also confirm that `soundQuadCorners` gives the same counts on known quads as it did before.